The config-file test does not check each rule for rejecting a damaged Config.ini on its own. It copies two sample files, which may trip more than one rule at once, and one plain file. A single rule could stop working and the test would still pass. The size bound is not tested at all. Nothing checks that an ordinary backslash in a value keeps the file. I want each rule proven by itself: serialised values, hex and octal escapes, and a file just over the size bound are set aside. A plain file, a harmless backslash and a file exactly at the bound are kept.

Today damagedFileIsSetAside loops over crash-variant-allocation.ini and quoted-and-escaped.ini from the test data folder. For each one it copies the file to Config.ini, reads CONFIG/Alarm and CONFIG/temperature, expects the defaults 1 and 37.0, and expects the file to have moved to Config.ini.damaged. It then writes a plain file and checks that Alarm reads 0, temperature reads 38.5 and the file stays. That proves the fuzzer's crash file is handled. It says little about which rule caught it, because a sample file can hold a variant and escapes together.

The reader's policy, as the test comment now states it, has three separate triggers: serialised values, escapes that can spell them, and far more bytes than the program writes. A test should fail if any one of them is lost. It should also fail if a rule grows too broad and throws away a file the program could have written. So I want one row per trigger, each built on the same plain base, with only the one offending thing appended.

I'll make the test data-driven with a _data function holding two columns, the raw content and whether it counts as damaged. I'll still use the two sample files, but read them into byte arrays there instead of copying them. The synthetic rows are the plain base alone, then the base plus "@Variant(AAAB)", a "\x41" escape, a "\101" octal escape, and "C:\shots", which must stay. For the size rule I pad the base with comment lines and fill with ';' to exactly 64 * 1024 bytes, which is kept. The same content plus one more ';' is set aside. The exact edge matters because an off-by-one in the comparison is the likely mistake.

The test body writes the content with Truncate and checks that write returned the full size, so a short write can't pass as a pass. It first removes any Config.ini.damaged left by an earlier row, since the rows share one directory. Checking Alarm alone is enough. The plain base sets Alarm=0, so reading the default 1 on a damaged row proves nothing from the file was used, not even its good lines. Reading 0 on a kept row proves the file was read. I'll drop the temperature check as redundant. Then I compare the existence of Config.ini and Config.ini.damaged against the flag.

The other test functions in the class and the sample files stay as they are. The reader has to match these rows. If it treats every backslash as an escape, or counts the limit as strictly below 64 KiB, the "other backslash" or "64 KiB" rows will show it. That part of the reader still needs a look before I rely on the rows passing.